Test and source files include headers by bare names like "main_window.h" or "controls/image_button.h". That only works if many directories sit on the include path, and it hides which module a header belongs to. Every include should be a full path from the repository root, so ownership is clear and names cannot collide.

This test file pulls in display_app views, skin_toolkit controls, the controller simulator and test helpers, all by short names. The build probably adds each of those folders to the include path. Once headers are grouped into display_app, skin_toolkit, platform, tools and tests, bare names depend on search order and say nothing about where a file lives. I will write every include as a root-relative path: display_app/views/..., skin_toolkit/controls/..., tools/controller_sim/controller_sim.h and tests/support/.... The same rewrite is needed in the sibling test and source files. plc_register_map.h stays bare here because the other files also leave it bare, so it probably resolves from another module's include directory.

The local link services header becomes tests/support/test_link_services.h. Other tests now build TfrmPLCManagement through testsupport::ServicesOver, because the constructor that takes an IPlcApi reference is going away. This file's includes should match that helper, and any code in it that uses that constructor still needs a look. The build's include directories have to change too, leaving the root plus whichever directory still provides plc_register_map.h. A clean build of the test target is the check, since these edits change no behaviour.